Program output can only go to a named file today. Users want to write it to standard output as well, with the same buffering and error reporting. When a pipe's reader goes away, that should be reported as its own clear failure, not as some random system error.

On Windows, the file-system layer can open, write, close and remove temporary files, but it has no notion of the process's standard output. The replacement writer always drains its buffer through WriteSystemFile, and it closes the handle when it finishes. To write to stdout, I need a way to get the stdout handle, which here comes from GetStdHandle(STD_OUTPUT_HANDLE). I also need a write call that turns a broken pipe into NoReader. On Windows a vanished reader shows up as ERROR_BROKEN_PIPE or ERROR_NO_DATA, so both must map to it. The POSIX side does the same with EPIPE and ignores the write signal.

I am adding a separate write function rather than patching WriteSystemFile, so ordinary files keep their current error mapping. The count is narrowed to 32 bits, which is fine for a buffer's worth. On failure, taken must be zero. The replacement code has to mark the handle as borrowed so that it is never closed. Tests should check that a closed pipe yields NoReader and that stdout stays open after finishing or abandoning.